In the tower-light maze minigame, the lit area on screen does not match what actually catches the man. The light is drawn as a round glow that fades out around each tower's light point. Capture, though, is decided by whole blocks of cells, so a player can step into a dark-looking pixel and be caught, or see light where none catches. The lit area should be exactly the pixels of the cells a tower's light covers. The cell where the current try began should stay dark and harmless, so a player can wait there while the light sweeps over its block.

The drawing and the rules disagree today. The window shades the lit tiles with `LightAlpha`, which takes each pixel's distance to the quarter's light points (built by the anonymous-namespace `QuarterLights` from `LightCentre` over the four tower states). It returns full alpha up to 60 pixels and fades to nothing at 85. Capture uses `BlockHolds` over cells, and cells come from `PointToCell` reading the column and row bounds tables. A circle of radius 85 cannot follow those cell boundaries, so the visible glow and the catching area drift apart. There is also no notion of a spot that is always safe.

I plan to draw exactly what `PointToCell` maps into a tower's block. `CellRect` and `BlockRect` build rectangles from the same bound tables, with right and bottom exclusive. Since `PointToCell` puts pixel x in a cell when bounds[first] < x <= bounds[first+count], the span starts at bounds[first]+1 and ends at bounds[first+count]+1. The first cell also reaches the field's edge at 0. Deriving the rectangles from the same tables keeps the screen and the rules tied together, which a tuned radius cannot do.

For the safe cell I record `safeCell_` in `RestartGame` from `path_.back()`, defaulting to {6, 13} like the path. A private `InLight` check skips it, and `LitAreas` returns each active block rectangle with the safe cell cut out. `CutOut` splits the area into up to four rectangles: a top band, a bottom band, and left and right strips at the hole's height. When the hole misses the area, it returns the area unchanged. When the hole covers it completely, it returns nothing, and empty pieces are dropped. `LightAlpha` and the header declaration can go. `BuildLitTiles` should probably brighten whole quarters and let the lit rectangles pick out what shows.

Tests need to walk every pixel of the 1024×768 field, plus a margin. They should check that each pixel's cell rectangle contains it, that {7, 9}'s rectangle holds exactly its pixels, and that each `BlockRect` agrees with `BlockHolds`. `CutOut` tests should count coverage for an inner hole, a corner hole, an edge band, a disjoint hole and a full cover, checking each remaining pixel is covered once. A game test should confirm the safe cell equals the restart cell, and that waiting there is not caught.